Pressing Delete on a node row whose node covers every data row in the grid should behave the way Delete on the only plain data row does: one empty, editable data row stays, the header row stays a header and any footer rows stay footers. Today the node is simply removed with all of its rows, whether it is expanded or contracted. With FixedRowAlways set, removing everything and keeping only the header is still correct.

In AutoDeleteRow, when the grid has nodes and the current display row d is a node (or has no parent), it calls RemoveNormalRow(d). That probably removes the node together with every row it holds. When the node holds all the data rows, nothing is left between the fixed header and the footers, which likely disturbs how the fixed rows are treated. The plain branch without nodes already avoids this: it deletes only when the number of data rows is not one or FixedRowAlways is set. So I am adding a node case that matches it. The check counts the display rows from d onward whose real index is below row + max(1, NodeRowSpan(d)), so an expanded node counts all its children and a contracted one counts just itself. If that count covers RowCount() - FixedRows() - FixedFooters(), the node holds everything.

For that case, without FixedRowAlways, I insert one row at d and then remove the node, now at d + 1, through RemoveNormalRow. I do this instead of clearing the node's cells so that no node state, hidden rows or span are left behind. The new row lands before the footers, so the footers keep their place. Child rows and smaller nodes keep their old paths. The test should cover expanded and contracted nodes, with and without a footer. It should check the reported row, FixedRows, FixedFooters, the shown texts, that NumNodes and NumHiddenRows are zero, that the remaining row accepts typing, and the FixedRowAlways case.